Failure-injection runs cannot reach the grid (collection view). Every point where the grid hands control to app code goes unmarked: the data source's section, item and cell answers, a reused cell's prepareForReuse, the cell's setSelected, and each delegate question and notification during a user tap. Because of that, we cannot show that the grid still behaves when one of those calls fails. When a failure does occur, nothing says which callout it came from. Each of these points should be a distinct, readably named place, like the ones being added to the table and to the value-changed controls, so failures can be forced at each one and reported by name.

Today the grid already wraps most of its callouts into app code in a FirstFailure or a reuse runner. An exception from the data source, the delegate or a cell's method is caught there. The grid finishes the rest of its work, such as loading the remaining sections or showing the other visible items, and the first failure is rethrown at the end. What is missing is a name at each callout. The failure-injection machinery has no place to force a failure inside the grid, and it cannot say which callout a real failure came from. The table, the date picker, the switch and the other controls are getting named places in the same pass, so the grid should match.

My plan is to include FailureInjection.h and put a scoped FailureInjection::NativePlace right around each call into outside code. Where a callout already runs inside failure.run or reuse.run, I put the place inside the lambda, not around the run call. That way it covers exactly the foreign call, and an injected failure is probably caught by the same FirstFailure that already handles a real exception there, so the recovery path being tested is the real one. Wrapping the whole run call would also cover the grid's own bookkeeping and blur what the name means.

The names follow the pattern "a grid's <occasion>: <whose callout>", for example "a grid's load: the data source's item count" or "a grid's item tapped: the delegate's should-select". They mirror the table's "a table's …" names, so reports read the same across both views. In tapItemAsUser, the ask and tell helpers wrap failure.run internally, so I open a small block around each ask or tell call. The ask calls return nullptr early. The guard is scoped, so it is released on that return with no extra handling. The tap-again path and the deselect-of-the-previous-item path get their own names. That keeps "did-deselect" for the tapped item apart from "did-deselect of the item before".

Nesting needs some care. The tap calls deselectItemAtIndexPath and selectItemAtIndexPath, and those get their own places around setSelected. Those inner places sit inside the tap's flow, not inside a tap place, so the innermost name is the one that applies. deselectItemAtIndexPath has no FirstFailure. There the place goes directly in a braced block around setSelected(false), and any failure propagates as it already does. The item-count callout runs once per section under one name. I probably don't need per-section names, but a test should show what injecting there does with more than one section. scrollToItemAtIndexPath inside selectItemAtIndexPath is the grid's own code, not an outside callout, so I leave it unnamed.

The table gets the same treatment, including row heights and estimated heights. Some UIControl subclasses, the app delegate's makeKeyAndVisible, and bound-value function reads are also getting named places. The grid's names must not collide with those.

Tests should force a failure at each grid place and check three things. First, the grid still completes its other work: the remaining sections load, other cells still appear, and a tap still reaches later delegate calls where failure.run lets it continue. Second, the failure surfaces once through the FirstFailure rethrow. Third, the reported place is the expected string. It is also worth checking that a failure at should-highlight or should-select stops the tap with no selection, just as a false answer does.